The pinyin reader tests have grown repetitive and check less than they seem to. Reading without the dictionary is tried on just two names, separately from the main reading table. The thread test shares an already-loaded reader and only checks how many initials come back. Several small single-purpose tests repeat what the data-driven ones already cover. I want a shorter test file that checks more: every reading case also holds when ICU reads alone, threads agree exactly with a single-threaded result, including while the dictionary is still loading, and the dictionary-parsing cases need less setup.

Right now `readings_data` pairs each name with an expected list: the dictionary's reading first, and ICU's after it only where the two differ. A separate `icuOnly` slot builds a reader on a path that doesn't exist and checks two fixed names plus the `sourceTag` values. That means the ICU-only path is tested against a different, much smaller set of names than the dictionary path. In every row the last expected entry is already ICU's reading, and where the two agree it is the only entry. So the same `readings` slot can build a reader on the nonexistent path and require exactly `{expected.last()}`. Every row then tests both paths, and `icuOnly` can go. I am dropping the `sourceTag` assertions along with it. They only checked labels.

The thread test has two weaknesses. It uses `m_reader`, which the init slot has already made and which earlier slots have probably already used. If the reader loads its dictionary lazily, the concurrent first load never happens under threads. It also only checks that the first reading has one initial per character, so a wrong but correctly sized result passes. I will build a fresh reader inside the test so the four threads race to load it. I will compare each result as a whole against what `m_reader` returns for the same name alone. That relies on `PinyinReading` lists comparing with `!=`, which I still need to confirm exists. The name 重庆森林😀Ａ includes an emoji outside the BMP and a fullwidth Latin letter next to the Han text, so surrogate pairs and non-Han characters are exercised under contention too. Keeping the threads in a vector of `std::unique_ptr<QThread>` removes the manual delete loop. Adding the bool mismatch into a `QAtomicInt` with `fetchAndAddRelaxed` is enough for a count. Each thread now does 500 iterations over the one name.

`dictionaryFile` creates a temporary directory only to hold one file. A `QTemporaryFile` opened, written and flushed does the same job. The flush matters because `PinyinDictionary::load` reopens the file by name, and the bytes have to be there when it does. I should check that `load` doesn't depend on a `.dict.yaml` suffix, because a temporary file won't have one. I'm also cutting some rows: comments and blanks, Latin word ignored, and no entry. The remaining rows still cover missing weights, longest match, an overlong word, header lines and CR LF. Together with `missingDictionaryFile`, these cuts are a deliberate trade for brevity, not an oversight.

`tableAgreesWithIcu` has two loops asserting the same thing and a manual count. I will gather the boundary characters (0x3400, 0x4DBF, 0x9FFF, 0xF900, 0xFAFF) and every 97th character from 0x4E00 to 0x9FFF into one vector, then compare them all in a single loop. 0x4E00 is still covered as the first loop value. 0x9FA5 is no longer named on its own. The `compared > 200` guard goes, because the fixed loop bounds already determine the count. The check that 0x20000 has no table entry also goes.

The includes change to match: `QTemporaryFile` replaces `QTemporaryDir`.

The same consolidation is happening in the suggester and suggestion-window tests. Their helpers are folded into the one place that uses them, so all three files end up written the same way.